The window classes and source folders still carry opaque names such as TEvent, TTuneForm, TLang, TAddHoliday, TInfoStart and TEventsAdd, and they sit in folders like eventmain, addholi, flang and tune. Nobody can tell what each one is without opening it. The code should be arranged by role, core logic apart from UI, with names that say what each window is. Behaviour must not change, so that the code is easier to find one's way around.

This file is a tool that renders pictures of windows and dialogs for the guide. It includes headers from addholi, eventmain/pages, eventmain/window, flang, info, platform and tune. It takes references to the main window, settings, language, holiday and about windows from ProgramWindows. The class names TEvent, TTuneForm, TLang, TAddHoliday and TInfoStart say nothing about their role. I plan to move non-UI code under core/ (pages, persons, state, settings, program) and widgets under ui/ (mainwindow, dialogs, platform). The classes become MainWindow, SettingsDialog, LanguageDialog, HolidayDialog and AboutWindow, and TEventsAdd becomes PersonDialog. In this file that only changes the include paths and the declared reference types. The local variable names event, tune, lang, holiday and info stay as they are, and so do the accessors program.event(), tune() and so on, which keeps the rename small.

A rename like this would be wrapped in compatibility typedefs or forwarding headers if half-done. I prefer one sweep, so nothing refers to the old names afterwards. Every user has to move together: the application's main, the benchmarks, the test harness Program struct and the tests. That includes member-pointer uses such as &MainWindow::ActionView1Execute and helpers typed on PersonDialog. The build files also need their source lists updated, which I still need to check. There is no new behaviour to test. The proof is that everything compiles and the existing window tests and screenshots come out unchanged.